The working tables used during an import (TEMP1_F601, TMPF601CONCEP, TMP_ESTTURNOS_JL and their indexes) live in the user's saved database file. A failed or refused run may only empty them, and the file carries scratch tables it should not. They should be per-connection scratch space that never lands in the saved file.

Today the importer's working tables and their indexes, IDX_TMPF601CONCEP and IX_TMPF601CONCEP_COD, are created in the main schema. That is why this test looks for the indexes in sqlite_master, and why the CLI test checks that each working table is empty after a failed run. I am moving these tables to SQLite's temp schema so they belong to the connection and vanish when it closes. Objects created with TEMP are listed in sqlite_temp_master, not sqlite_master. So the index check in this test, and the matching one in the recompute test, has to query sqlite_temp_master. The expected count stays at 2.

The creation code still needs a look. The indexes must be created in the temp schema together with their tables, or the count will drop. The CLI test can no longer count rows in those tables after reopening the file, because on a fresh connection they do not exist. It should instead check that main.sqlite_master has no object whose name starts with TEMP or TMP. That pins down the new promise: the saved file holds no working tables at all.